Coordinate files that someone has opened in an editor or run through a script are refused as "cut short". This happens when the file has blanks at the ends of lines or blank lines after the last footer, even though no data is missing. Such files should read normally.

A file that really lost rows must still be refused, and the error should name the last line that holds something. That matters when blank lines follow the real end.

When a value is not a number, the error should also say which coordinate of the row is at fault. Today it says only that the text is an invalid float.

Today the footer check compares the file's last line with the block footer. When they differ it reports the file as cut short at line lines.Count(). So a single empty line after a good footer fails the check, and the existing trailing.mat case pins that down at line 4. A footer with a tab or a space after it fails the same way. A row or header with blanks at its end may also trip the parser; I need to check how the number conversion treats trailing spaces.

I want the check to step back over trailing lines that hold only blanks, then compare the last real line with the footer after removing blanks at its end. I don't want to strip blank lines everywhere. An empty line between rows is still a damaged row: empty_line.mat must keep failing at line 3 as a row of 0 values. Only what follows the last real line is ignored. Trailing blanks must not hide real text either. A footer followed by " x" is still no footer. The refusal names the last real line, so a file cut after row 4,5,6 and followed by blank lines is refused at line 3. A file of blank lines only is refused at line 0, like an empty one.

For the conversion error, the reader already knows which field it is parsing. I'll give EConvertError a cause that names the coordinate, such as "The y of the row is not a number.", and keep the converter's own text as the message. In two_commas.mat the empty second field is the y, and the parser must not shift columns. This matches how the row-length errors already carry a cause.

The test should pin down several things. An edited file with a padded header, a padded row, and blanks and blank lines after the footer reads one row with z equal to 3. The cause for letters and two_commas is the y. The cut-then-blank file is refused as ECutShort at line 3. The shared footer check, and the reader of many blocks, should also be looked at so they agree.